The colour tally control ties its colour to its window id: it expects ids 1020..1023 and gets its colour code by subtracting 1019. This makes the control hard to create anywhere else, and a wrong id quietly gives a wrong colour. The caller should pass the window id and the colour separately, and the tally should still repaint as it does today.

Right now the ColourTally constructor takes a single colourId. It passes that value to Create as the window id and stores it, and GetColourCode returns m_colourId - 1019. Painting goes through a static event table. The cause of the fragility is that one number carries two meanings. I'll have the constructor take a wxWindowID and a ColourCode and store m_code directly, so GetColourCode just returns it. The other way would be to keep the int and check its range, but that still couples the id to the colour. At the same time I'll move the paint handler from the event table to Bind, the same as I'm doing in ClueList and BoardView, and drop wxDECLARE_EVENT_TABLE from the header.

Callers have to change. The clue panel will probably pass the right IDC_TALLY_* id for each colour code and pass the code itself. Those ids need a check against any code that still assumes 1020..1023. A test should build a tally with an arbitrary id and each code from 1 to 4. It should check that GetColourCode returns the code it was given, and that GetCount matches Game::Tally for that code. It should also check that Render still draws, now that the handler is bound.